Returns of goods (customer devolutions and supplier returns) and stock-take counts, closings and reopenings can be rejected based on the current state of the stored record. That state may have been changed by another till after the window loaded it. Today those rejections have no specific error to report, so the user cannot tell why the save failed or that reloading might help. Each case needs its own distinct, reportable refusal.

The error enum already has sale refusals such as contrSaleErrLineNotValid and contrSaleErrPaymentsDoNotMatchTotal, built as contrErrorClass OR a small index. Nothing in it covers returns or stock takes. When the saving transaction re-reads the source sale or purchase, it can find one of two problems. Either fewer units are left to return than requested, or a line is not the document's own. Or the document is annulled or gone. A supplier return can also be refused by role. Stock takes can be found not open (for counts or closing) or not finished (for reopening). I am adding distinct codes at indices 53 to 59, noting the decimal values 309 to 315 beside them. I am not reusing a generic code, because the UI has to tell these cases apart.

That distinction matters right away. The UI decides whether to offer a reload. The two NotLeftToReturn and the two NotStanding codes suggest stale data, so a reload helps. The role refusal does not. The message tables for these codes probably need entries too, which still needs a look. Tests should check that each code is unique and has its stated value, and that the reload predicate returns true for exactly those four codes.